The audio tests keep private copies of the same helpers. Several test files define their own wait-until-true polling loop and their own counting stereo test sound. The music commands test also writes a constant-sample WAV builder by hand, byte by byte. These copies can drift apart quietly, and every new test tempts someone to paste another one. The shared test support should provide each of these helpers once, and every test should use that single version. Test behaviour must stay exactly as it is today.

In the music commands test there is a file-local Le that writes little-endian bytes, and a ConstantWave(value, ms) that builds a 44100 Hz stereo 16-bit RIFF/WAVE header. Its data size is ms * 441 / 10 * 4 bytes, and every sample equals value. The tests call it for tone.wav at 10000 over 4000 ms and for a description's tone.wav at -6000 over 1000 ms. The music player and channel tests each define the same WaitFor template, which polls up to 2000 times with 10 ms sleeps. They also each define a Left(frame) that returns 1 + frame % 20000, and a CounterWave built on test::WaveFile and MakePcmFormat. The wave-out test has its own WaitFor too.

I don't want to add more local copies or paste them into a test base class. I'll move them into the test support namespace viv::test. Left becomes test::CounterLeft and sits with CounterWave in wave_bytes, next to Le16 and Samples16, which needs <cstring> for memcpy. The FindRun and RunLength helpers, and the sample checks in the channel test, then call test::CounterLeft. Every caller switches to test::WaitFor, and the wave-out test includes wave_bytes.h for it. Where WaitFor itself lives, and that its header reaches every caller, still needs a look. ConstantWave goes into its own constant_wave.h, which this file includes, and is called as test::ConstantWave. The shared version must keep the byte layout identical, including the rounding in the size formula, so header and data lengths don't change.

Nothing here changes behaviour, so the existing tests are the check. They should pass unchanged with the shared helpers. Mismatches would show up as link errors from duplicate or missing symbols, or as failing sample comparisons.